Two files keep their own copy of the same positional read loop. One is the database tail reader, with pread_whole returning 0 or 1. The other is the keys table code, with read_exact returning 0, errno, or EBADMSG. The two copies differ only in what they return, and they can drift apart. I want a single shared read-exact routine next to the existing whole-write helper, used by both places. Callers in the database reader should still see 0 or 1, and the keys table should keep its error numbers.

Today the database reader's pread_whole loops over pread and retries on EINTR. It returns 1 on any error or on an early end of file, and that 1 flows out of read_tail and vlm_read_database. The keys table file has read_exact with the same loop, but it returns errno on a failed read and EBADMSG when the file ends short, and its callers pass those numbers up. The loop bodies are otherwise the same, so having two copies is only a maintenance risk.

I will move the richer version into the shared utility file as vlm_read_exact, declared beside vlm_write_whole with a comment on its return values. It keeps error numbers, so it can serve the keys table unchanged. The 0/1 callers can collapse its result instead. I prefer that over keeping the weaker 0/1 form, which would throw information away for the keys table. In read_tail the result is only compared against 0, so passing vlm_read_exact through unchanged is enough. vlm_read_database has promised 0 or 1, so there I map any nonzero result to 1 rather than leaking errno or EBADMSG to its callers. Those callers probably depend on the 1, and I still need to check them.

Behaviour should not change for either file. A short file is still a failure, EINTR is still retried, and a zero-length request still returns 0 without reading. Tests should check that the keys table gets EBADMSG for a truncated file and that vlm_read_database returns exactly 1 on a short read.